When an analytics run fails, for example because a row has an unreadable field, the window keeps the lists and totals from the previous filters. Those results look as if they belong to the new filter, and the only trace of the failure is a log line. A failed run should leave the lists and totals empty and tell the user why. Because every filter change runs the analysis again, the same failure should not be reported over and over.

Today, when `Analytics::Run` returns a result that is not ok, `AnalyticsWindow::Run` stores the error in `m_lastRunError`, logs it, and returns. The comment there says the previous results stay on screen. So the category and sub-category lists, their maps, `m_rows` and both total labels still describe the old filter while the current filter produced nothing. The user sees stale numbers and gets no message. The error text is probably now worded for users and names the row and topic, which makes it worth showing.

I will move the failure handling into its own method, `RunFailed`. It logs the error as before, empties both list models through `SetLines({})`, resets both category maps and `m_rows`, and clears both total labels. A dialog opens only when the error differs from `m_lastRunError`. I compare before assigning, so the same failure repeated across filter changes is reported once. The successful path already clears `m_lastRunError`, so a later failure with the same text after a good run is reported again. A test should check that the lists are empty after a failed run, that two identical failures in a row open one dialog, and that a failure after a success opens the dialog again.